When a glyph is drawn over another one in a PictureBox, any shape the two glyphs share is painted a second time. Its antialiased edge then darkens with each repeat. Redrawing an identical shape should only bring it to the top, so repeated drawing leaves no visible artifacts.

Right now drawLine, drawBox and drawCircle each just push a new variant onto shapes_ and call update(). Nothing checks for duplicates. In secondGlyphDrawsOverFirst, DrawPhe followed by DrawAsp leaves four shapes in AA[8], and one of them is the same chain line drawn twice. Painting it twice doubles the alpha along its antialiased edge. I'll route all three draw calls through one private helper. The helper erases any equal shape already in shapes_ and appends the new one, so the repeat moves to the top instead of stacking. For this, Line, Box and Circle need defaulted operator== so the variant compares equal. Equality is fuzzy on QPointF and QRectF but exact on qreal and QColor, so a line at minutely different coordinates still counts as the same shape. Filtering duplicates at paint time would leave the stored list inconsistent, so I'm not doing that. The test should check that three shapes remain, in the order box, line, circle.